Three places build a Weibull plot input from a finished run: this test tool, the GUI's model rebuild, and the CLI's plot-file writer. Each copies the same run fields by hand, in either positional or field-by-field form, and they can drift apart. I want one shared way to turn a run's state into plot input, so all three plot the same data.

Right now this test tool writes a positional `PlotInput` brace initializer. It passes the data file path, sample, rank method, result, a quiet NaN for r2, `false` with three zeros for the B10 bounds and confidence, then `s.suspended` and `{}`. The GUI's `rebuildModel` sets the same fields one at a time. The CLI uses another positional list. Any reordering or new field in `PlotInput` silently shifts positional arguments, and forgetting `suspended` in one copy would plot different points. I'll add `plotInputOfRun` in a new `plot/run_plot.h`. It takes the analysis state and returns a `PlotInput` with the run-derived fields filled in, r2 as NaN, and no B10 bounds.

Callers that know more override fields afterwards. The CLI sets r2, the bounds flag, the bounds and the confidence. This tool and the GUI use the result directly and drop `<limits>`; this tool also drops the direct `plot_model.h` include. The test should pin that the SVG this tool writes is unchanged, suspended points included.